The traffic camera views, the one behind a traffic car and the one beside it, do not follow the AI truck on the road. They should track the AI truck's slot, and turn with it. When that slot is empty they should stand at the player's truck. The test double for traffic must be able to report a car's pose so tests can cover both cases.

The traffic interface now declares a virtual car_pose(car, position, rotation) that returns false for a free slot. The real traffic_e answers it by checking its spawned list and then copying the pose through get_car_pose. The fake traffic in the player test fixture overrides ai_truck_driver, level and answer_horn. It does not override car_pose, so it will either fail to compile or always report an empty slot. I need it to stand in for the AI truck. It should report a pose only for car 0, which is the followed slot, and only while a test has put the truck on the road. The position and rotation come from plain fields that the test sets.

I keep the fake to slot 0 because the truck follows followed_car = 0. Any other index returns false, which matches a free slot in the real code. When the fake returns false it leaves the outputs untouched, so the fallback to the player's own truck gets tested as well. The camera test should pin down three things. The traffic view sits at the player truck while the slot is empty. It moves behind the AI truck, rotated with it, once ai_truck_on_road is set. The beside view stands about 14.5 m off the AI truck, 30 degrees off its heading.